In a grouped grid, collapsing a group does not survive anything that rebuilds the grid. For example, if I collapse the DEPTNO 10 group, then edit a salary in another row and post it, the grid reopens with every group expanded again. The user loses their place and has to collapse the groups again after each post or re-sort. Groups the user collapsed should stay collapsed across a rebuild, as long as a group with the same grouped values still exists. Everything else should be laid out fresh.

Right now `rebuild()` clears `topGroups_` and `leafGroups_`, and `computeOrder()` builds a new `groupNodes_` vector. The new nodes probably come up with `expanded` set to true, so any collapse state the user set is lost. Node ids are only positions in that vector, and a post can move a row into a different group or add and remove groups. So I can't carry `expanded` over by id. I need a key that names a group by what it means, not by where it sits.

The key I'll use is the group's path from the top level down. Each level adds the grouped column index and the value of the first row in the group. I find that row through `order_[g.first]` and read it from `rowSource()`. Before `beginResetModel()` I record the paths of all collapsed nodes in a set. After `computeOrder()`, and before `flattenGroup` fills `flat_`, I clear `expanded` on every new node whose path is in that set. This has to happen before flattening, or the collapsed rows would still appear in the output.

There are some edge cases. A null value must not match an empty string, so I encode null with a marker that ordinary text won't contain. I also put a unit separator between levels. If the level, the order index or the row is out of range, the path comes back empty. That matters most for the old nodes before the reset, because `order_` may have shifted under them. The header needs a new private declaration. The test should collapse DEPTNO 10, edit and post SMITH's salary, and then check that group 10 stays collapsed while group 20 still shows its rows.